The uncompressed path of the TGA decoder reads awkwardly. Its pixel loop is written as a for statement with an empty header, and one lambda puts its opening brace on the same line, unlike the code around it. I want it tidied to read plainly, with no change in how images decode.

In `PfImageDecoderTga::Decode`, the `put` lambda works out x and y from `index`, writes the pixel with `SetPixel` (flipping rows unless `topFirst`, and forcing alpha when `opaque`), and then increments `index` itself. The non-RLE branch loops with `for (; index < pixels;)`, which has no init and no step because `put` advances the counter. That is just a while loop written as a for, and a reader may think the increment was forgotten. I'll write it as `while (index < pixels)`, which says what it does. I'll also move the lambda's opening brace onto its own line, which I believe matches the brace style used elsewhere in this function.

The change does not alter behaviour. Reads still come from `data + at + index * bytes`. The loop still stops when `index` reaches `pixels`, and the branch still returns true. Nothing outside this function needs to change. Any existing TGA decode tests covering uncompressed images, top-first and bottom-first rows, and 32-bit images with no alpha bits should pass unchanged, so I don't plan a new test.